The header comment for the list of files and folders an update adds does not say what the file on disk looks like. It also does not say how it is written or when recovery trusts it. Support staff and maintainers need that format and its ordering rules spelled out, in line with the journal and installed-list descriptions.

Today the header only says what the list is for. It records files and folders the product lacks, written before integration begins, so a rollback partway through the closing move can take them away again. It says nothing of the file's name, its encoding, its line form or the order of entries. The journal header now describes its own file and numbered durability rules, and the installed-list header describes its text the same way. This one should match them rather than leave readers to infer the format from the code.

I'll document "added.txt" in the run folder. It is UTF-8 with one CRLF-ended line per entry, each "F" or "D" followed by a path relative to the product folder, with an example. The order is depth first, a folder's files before its subfolders, and an added folder's line before its contents, with every file under it listed too. An empty or absent list adds nothing. It is written whole through a temporary before "integration-begun", citing durability rule 3 in Journal.h. Recovery uses it only when this program wrote it and no path passes through a link. The reader and writer probably need a check that they match this. A test should pin the ordering, the empty-list case and rejection of a linked path.